The test helpers do not follow one naming style. Some member functions and fixture helpers use a leading capital, such as a fixture's frame-listing and photo-making helpers, the preview helper's fill, texture, set, at, tiff and info accessors, and the temp directory's file accessor. Others, like data(), width() and path(), are lowercase. The mix makes tests harder to read and invites mistakes when new helpers are added. The wanted outcome is that every member helper across the test suites uses the lowercase style, with test behaviour left exactly as it is.

In this strip-frames test fixture, two static helpers carry capitalised names. Frames runs a preview of a device at a given dpi and returns the parsed frames as JSON. Photo builds a 360×240 three-channel film image from a per-pixel fill callable and returns its path. Elsewhere in the test code, members such as data(), width(), height() and path() on the shared preview and temp-directory helpers are already lowercase, while Fill, Texture, Tiff, Info and File are not. Readers have to remember which style each helper uses, and that inconsistency is the whole problem. Nothing here is broken at runtime.

I am settling on lowercase member names because the accessors that already exist set that pattern, so it needs the fewest mental exceptions. Free functions such as ExpectStripFrames, BuildDividerProfile, DecidePolarity and the fftest factory functions stay PascalCase. The distinction is member versus free function, and I should not widen the rename to those. In this file I rename Frames to frames and Photo to photo, and update their call sites: the two colour/silver lookups in the black-and-white test, the grey-card and night-sky photo construction, and the ExpectStripFrames call in the per-film loop. One wrinkle is that inside photo a local sim::Image is already named photo. That local shadows the function name inside its own body, but the body never calls itself, so it compiles fine. Renaming the local is optional. I leave it, because the function body is otherwise untouched.

The same rename has to happen together in the other test sources. In the shared preview helper, Fill, Texture, Set, At, Tiff and Info become lowercase, and the constructor parameter named fill probably has to become something like background so it does not collide with the new member name. TempDir::File becomes file. The Polarities fixture's own Frames becomes frames, and the PreviewSearch fixture's Load, Search and ExpectFrames become lowercase too. Every caller of these helpers has to move in the same step, or the build breaks. I still need to grep the whole test tree for leftover capitalised calls such as .Tiff( or .File(, including any helper .cpp definitions of the Preview methods.

No new test is needed. The rename keeps behaviour identical, and the existing suites passing unchanged, with the same assertions, dpi values and seeds, is the check. A clean build that finds no stale name is the real proof.